The data-file reader tests mix two jobs. Most check what the reader accepts and how it reads it, but several refusal cases are scattered among them: too many regions, a file with fewer taxon lines than its header promises, a huge taxon count, and a NUL byte. The stop on an oversized region is also checked twice. I want this suite to cover only what the reader accepts and builds, with each refusal message pinned down in exactly one place. Then a wording change to a message touches a single test, and this suite reads as a specification of accepted input.

Today the header section has a test named AtMost99RegionsAreAccepted that does two things. It checks that "0 1 99 - ?" gives a regionCount of 99, and it checks that "0 1 100 - ?" fails with the full "at most 99 can be coded" message on Stream::err with exit status 1. The end of the file has a RefusedDataFile group covering three more failures: a file that ends after 2 of 3 announced taxon lines, a taxon count of 99999999999 reported as 2147483647 without allocating by it, and a NUL byte at byte 19. All of these are refusals of a whole file, not details of how a valid header or taxon line is read. They probably belong with the other refusal checks, which still need a look to confirm where they live and that each of these messages is covered there before I drop it here.

I don't want to just strip the 100-region half and leave the 99-region half as a one-liner. The accepting side deserves a test of its own that says more than regionCount. So the reworked test keeps the same header, reads it into a Dataset, and checks three things. regionCount is 99, the regions vector really holds 99 entries, and the last one (index 98) has length 1. That pins the upper edge of what is accepted, including that the reader builds every region and not just the count, and that it does so when no taxon lines follow.

The region-length section has the same kind of overlap. TheFirstRegionOver101SitesStopsTheRunOnStandardOutput and ARegionIsCheckedBeforeAnyTaxonLineIsRead both expect "Memory error - ambiguous region N is too large" with the two bell characters. Only the first checks the stream and exit status. I'd rather keep one test and make it complete, so I drop the first and add the Stream::out and exit status 1 checks to the second. The second is the more interesting case anyway: the file is short of taxon lines, yet the oversized region on "1-500" is what gets reported. That shows the order of checks. Losing the first test means no test here covers a region other than the first being the one reported, or the exact 101-site threshold through "3-103". I should check whether the refusal tests elsewhere cover that, and add it there if not.

Edge cases to keep straight: the 99-region header has no taxa and only one site, so the default region length of 1 is what the last entry should hold. The oversized-region message goes to standard output with bells, unlike the other refusals, which go to Stream::err with the "vornax: data file" prefix. That difference is why I keep the stream check on the remaining test rather than assume it.

The other tests stay as they are: the out-of-range count clamping, the region line wrapping at 32 bits, and NoSizeLimitOnLinesNamesOrTaxa. After the change this file should end with that last taxon-line test, and no RunError expectation other than the oversized-region one should be left in it.